Some of the simulated-cluster core tests no longer match the project's formatting style. A few statements run past the column limit. One short call is split across two lines even though it fits on one. The other test and simulator sources are in the same state. This makes formatting checks noisy and buries real changes in unrelated whitespace churn whenever someone touches these tests. The test sources should be brought in line with the project's formatter output, with no change to what any test sends, expects or asserts.

Today the core simulator tests mix two layouts. In EveryOtherRequestNeedsCookieTokenAndReferer, the `client().send` call for the unknown session id is wrapped by hand, although the whole call fits within the limit. Elsewhere in the file some lines are too long. In PagesFollowOpaqueResumeTokens these are the range-for over the vector of bad `limit=`/`resume=` queries and the `again` declaration that re-requests items with the page's resume token. In FaultsHitTheMatchingRequestsAsOftenAsArmed it is the `faults().add` call with `.after(1).count(2)`. These lines probably drifted as tests were edited without running the formatter, so any later formatter run produces unrelated hunks.

I want to let the formatter decide the layout rather than rewrap by eye. Hand-wrapping would just drift again, and the configured style already says where breaks go. So the hand-split `send` call is joined onto one line. The for-loop header breaks after the colon, and the vector's initializer list is laid out under it. The `again` initializer moves to a continuation line after `=`. The long `faults().add(` call breaks after its opening parenthesis. I could instead shorten lines by pulling the query list or the fault into named locals. That would change the test's shape for a purely cosmetic goal, so I avoid it.

The main edge case is making sure nothing but whitespace moves. The bad-query vector must keep the same seven entries in the same order, including `"resume=" + otherToken` and the empty `"resume="`. The `<< query` diagnostics must stay attached to each expectation. The fault must still be armed with `after(1)` and `count(2)` so the expected status sequence 200, 503, 503, 200 still holds. String literals must not be split or altered. The same pass applies across the other test files and simulator sources, which have the same mix of long lines and unneeded wraps. That includes trailing blank lines before a closing brace and the alignment of member comments in the request struct. Comment blocks that the formatter reflows still need a look afterwards to confirm they stay readable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat. A second formatter run over the touched files should also report no further differences, which shows the layout is now stable rather than merely different.